Printing a report can end on the wrong page. The printout checks against the preview's page count each time it asks for another page, so it is not fixed when the print starts. The printed report should run from the current page to the last page the report had when the print began.

Today ReportPrintout::HasPage compares preview.CurrentPage() with preview.PageCount() on every call. When CurrentPage passes that count, it sets the preview back to page 1 and stops. Because the count is read fresh each time, any change to the report's layout during the print moves the stopping point. The header comment does not say whether the Reports window holds its layout still until the print ends. Either way, the length the print works to should be fixed at the start and not depend on that.

So I take PageCount() once in the constructor and keep it in a new int lastPage member, declared in the header. HasPage then compares against lastPage. The constructor runs when the printout is made, which is probably just before the print begins. Whether that timing holds for every caller still needs a look. The reset to page 1 stays as it is. I also update the header comment to say the length is taken when the print starts.

A test should pin down two things. First, a print started on page k yields exactly PageCount()−k+1 sheets as counted at construction. Second, the preview ends back on page 1.